When one mistake in the package's INI file, such as CRLF line ends, a byte-order mark or a misspelt section header, spoils many later lines, the check reports and counts every spoiled line as its own error. Users then chase symptoms. The check should name the root cause, with the problems it explains listed under it and left out of the counts.

Today a CheckProblem carries only its file, line, severity, code, message and fix. The report keeps them in one flat list, and countProblems counts them all. Nothing links a cause to the errors it produces. So a single CRLF problem looks like dozens of separate faults, and the fix offered for a later symptom misses what actually broke it.

Guessing per code which later errors follow from which cause would be fragile. I would rather mend the suspected cause in a copy of the INI text, judge that copy again with checkPackage, and treat the problems that disappear as its consequences. For that, the report must be able to carry the INI file's bytes and be judged from them instead of from the file. Hence iniFromText and iniText; the INI reading code still needs a look to honour them. Each problem holds its consequences as a nested vector, so they stay visible under it but are not counted. firstCause returns the first error that has consequences, or null, so that other reports can point their fixes at the cause. A mended copy may raise new problems, so I count only the ones that vanish as consequences. Tests should cover these cases:
- A CRLF file yields one error with the spoiled lines nested under it.
- The counts exclude those nested problems.
- firstCause is null when no error explains others.